The retry tests (the ones pressing BtnSai) have grown uneven. One checks the entered values field by field even though it already compares the whole condition snapshot, and it types the four kept points twice, once to set them and once to check them. The ratio test checks seven fields one by one instead of comparing the whole state, so anything else the retry button changes goes unnoticed. The plane test builds its own copy of the top text strip rectangle that other tests also use. I want each test to state the whole expected state once, with no duplicated data.

RetryKeepsTheEnteredValuesTheKeptPointsAndF sets up after EnterAndConfirm, clicks retry, and compares Snapshot() with ResetConditions(before) after Choose(expected, kLine). It then also checks LineAxis, LineValue, FxValue and FyValue one at a time. Those are the entered values the snapshot already holds, so the separate checks only repeat that comparison. The same test writes the four kept points into Ten[0] to Ten[3] as literals and later repeats them in a local float[4][2] to check them. If one copy is edited and the other is not, the test fails for the wrong reason.

I'll keep the checks that cover what the snapshot leaves out: TenF, ZanzoCount, the four Ten points, TenH and the texts. I'll drop the four value checks and add a comment saying that the snapshot holds the entered values while the points and texts are checked one by one. The kept points become a single TZahyoR array. A loop copies it into Ten, and the checks compare each X and Y against that same array. ZanzoCount is still set to 3 and checked afterwards.

RetryEmptiesBothRatioTermsWhateverWasTyped loops over typed rows. After each click it checks that RatioPF and RatioPH are zero bits, that PfState and PhState are 0, that both ratio labels are empty and that RootMark is empty. That leaves out the group buttons, the other terms and the labels. I'll build the expected state inside the loop, before the click, from ResetConditions(Snapshot()) and Choose(expected, kLine), and then compare the whole snapshot after the click. Computing it before the click matters because the starting state depends on the row. The edge case is the raised button's caption colour. The test name RetryLowersTheLineButtonAndLeavesTheRaisedCaptionAsItWas says retry leaves it alone, but Choose paints every unchosen button maroon. So I set expected.colours[kPh] back to clRed and comment why. Whether ResetConditions really zeroes the ratio terms, their states, the labels and the root mark, which the old checks asserted, still needs a look, so that the new comparison covers at least as much as before.

RetryLeavesThePlaneAndTheTopTextsAsTheyWere builds the rectangle from QPoint(10, 5) to QPoint(699, 24) locally. The selection tests use the same strip under the name kTopStrip with the same corners. I'll move kTopStrip into the shared test header so this test can use it, and replace the local rectangle in the TextRect call and both WindowStrip calls.

Choose is now a static member of ConditionsWindow, so the keypad and selection fixtures need it too. Making it a free inline function next to PrintTo, with the same body, lets every fixture use it the same way. The same header can hold kTopStrip. The selection file's local kWindowColour and kTopStrip then go, and its strip check uses clMoneyGreen, which is probably the same window colour. That is worth confirming when I touch it.

Together the tests should pin down three things. Retry resets the conditions to the line term while keeping the entered values and the raised caption's red colour. The kept points, F, TenH and the texts survive retry exactly. The plane picture and the top strip pixels are unchanged by retry. Each of these should be stated once against a full expected state rather than as a partial list of fields.